The command-line tool always reads and writes its files in the executable's folder, even though the window may pick a different folder. So the two can disagree about which settings and lists they use, and the user cannot tell which folder is in use. The CLI should choose its folder the same way the window does, report any problems it hits, and name the folder in --help and in the port listing.

Today main passes QCoreApplication::applicationDirPath() straight to cli::main_with as the config directory. That ignores --config-dir at this level, and it ignores whatever fallback the window uses, probably the user's folder. I want to run the same config_folder::choose over config_folder::system_places(inv.config_dir) with the build_info::data_files list, so both programs agree. To know whether --config-dir was given, I parse the words first with cli::parse_invocation. main_with still does the real parsing and error reporting, so I discard the error text here. Copying the data files into a new folder is allowed only when parsing succeeds, no --help or --version is asked for, and no folder was given explicitly. A help request should not create files.

Each of the chooser's problems goes to stderr prefixed "kz-orba-cli: ". After a successful --help or ports command, I print config_folder::describe(folder) on stdout. Tests should pin down the extra final line after the nine COM lines, reading "files: <dir> (the executable's folder)" in the build tree. They should also check that --help with --config-dir reports "(given with --config-dir)".